Pressing Stop during a picture download does not reliably stop the run. The interrupted picture counts as a failure, so the code goes on to make a fake disc picture, try the TMDB poster fallback, fetch the item's remaining art and season banners, and copy local art. A failed fetch of any kind, such as a time-out, can also replace a real disc picture already on disk with a fake. Series are revisited on every update because of season disc pictures that are only ever made, and only when fakes are enabled. Stop should leave everything as it was, and real pictures should survive.

Today SaveArtPicture returns a bool, and a stop during the request comes back as false. That false looks the same as "the service had nothing" or "the download failed". ArtKind passes it on: MovieFakeCD makes a recorded fake disc whenever the save was not a success, and the TMDBPoster hook falls back to a second source on any false. Plan then loops on through the remaining kArtRows, and SeasonBanners keeps calling SaveExtraPicture for every season. LocalArt's Put step also runs. ErrorPath, on a 404, goes straight on to MakeSeriesFakeCD or MakeRecordedFakeCD. So one Stop can still produce fake discs, extra requests and counted missings.

The root cause is that a boolean cannot tell these cases apart. I use the outcome enum from the header, TSaveOutcome with Saved, NoPicture, Failed, Stopped and NoFolder, and have ArtKind, SaveExtraPicture, TMDBPoster and MovieFakeCD work with it instead of bool. I could add a JobStopped() check after each bool call instead, but that leaves the meaning implicit, and every new caller would have to remember it. With the enum, a caller that wants a fallback has to say which outcomes trigger it. ArtKind returns early on Stopped and otherwise still reports success as outcome == Saved, so its own callers need no change. MovieFakeCD forgets the fake on Saved, makes one on anything except Stopped, and does nothing on Stopped.

The loops need their own checks as well, because a stop can come between saves. Plan checks JobStopped() before each art row and again after ArtKind, before the series and season hooks. SeasonBanners returns as soon as a save reports Stopped. MakeSeriesFakeCD and MakeRecordedFakeCD return at once if the job is stopped, LocalArt is skipped, and ErrorPath returns before its 404 handling. While there I fold ErrorPath's three flags into the final if/else. One side effect to be aware of: the "Try to create FakeCD" log line is then written before the kind and folder conditions are checked.

The second problem is in MakeRecordedFakeCD. A fetch that fails for any reason reaches it, including a time-out, a server error or a picture that fails its check. It then overwrites whatever disc picture is there. I look up the disc path with PicturePath for CDArt. If a file exists there and FakeCDRecorded says it is not our own fake, I keep it: I log that it is kept and set HCD to cStateOK. Only a recorded fake may be replaced by a fake. I also copy the item instead of holding a reference, because SetField and the fake maker change the list while the function runs, and a reference into it is probably unsafe.

NothingToDo for series counts missing season CDArt whenever the season folder is set and there are at least two seasons. Those discs are never downloaded, only made, so a series without them is visited again on every update for nothing. I compute seriesFakes as FakeCD && FakeCDSeries && FakeProgramSet(), and seasonFakes as that plus FakeCDSeasons. I skip the season CD check unless seasonFakes holds, and use seriesFakes for the series disc, which until now ignored whether a fake program is set.

Tests should pin down four things. First, stopping while the clear art is being fetched leaves no series fake disc, writes no "Fake:" log line, and ends with "Download complete. Missing: 0 Download: 0". Second, with season fakes on, the download makes the series disc and both season discs, and HCD becomes cStateOK. Third, once everything is in place, the second update after that sends no requests. Fourth, a real disc picture survives a failed fetch, and missing season discs trigger no request when fakes are off.